The fake school service numbers new rows starting from one, and it refuses to go past the 32-bit integer maximum. The real service has numbers above 2^31. Tests need a way to make one resource number its new rows from a chosen value. IDs should be allowed up to 2^53, since that is the largest whole number a JSON number still holds exactly. Without this, code that mishandles large IDs goes untested.

Right now TStore::Insert picks an ID for a record without one as one more than the highest row. When reuseIDs_ is off, it uses one more than the larger of the highest row and the resource's last ID. It throws "No free ID left" once that passes std::numeric_limits<int32_t>::max(). So tests can never get a row numbered by the store above 2^31, which the real service does hand out. Client code that reads IDs into narrower integers, or treats odd JSON numbers as IDs, goes unexercised.

I'll keep a per-resource first ID in a map guarded by mutex_, with SetFirstID as the setter. The new ID becomes the maximum of the usual candidate and that first value. An unset resource, or a first value of 0, leaves the present numbering unchanged. Taking the maximum rather than replacing the counter means existing rows and the reuse mode still behave as before once IDs pass the start. I'll raise the limit to a kMaxID of 2^53, the exact-integer bound for JSON numbers, rather than the full int64_t range.

The control endpoint needs a "<resource> from N" form that accepts only a non-negative N. Client code reading IDs probably needs checking for range as well. A test should start a resource high, check that the first insert gets exactly that ID, and check that later inserts follow on from it.